When the operator clicks a row in the playlist and list play then removes a missing entry above it, the clicked row is no longer the one the program acts on. For example, the operator clicks "e", list play drops a missing "c", and "Ajouter un fichier" puts the new file in the wrong place instead of after "e". The same stale row number feeds the property editor, the "change start" command on one row, and the row shown in the modify dialogs. The rows the operator picked should stay on their entries whatever list play removes.

Today this file reads and writes `num_enreg_destinataire` and `ligne_insertion` as plain integers. `lire_ligne_choisie` stores the selected row's index in `num_enreg_destinataire` and reads the record from it. `reconstruire` sets it to the last rebuilt row. `changer_debut` uses `ligne_insertion` as the single row to change when the command does not cover the whole list. `a_modif_Click` and `a_modifie_morceau_Click` fall back to row 1 when the number is 0, and hand that number to the property window. Elsewhere, `ListView1_Click` writes these numbers and `index_liste_en_cours`, and the drag, copy, cut, paste and drop code writes them too.

The cause is that these are bare row numbers with no tie to the entries they name. The view's tracker (`Liste_son::suivi`) already keeps list play's rows on their entries through moves. The operator's rows sit outside it. When list play deletes a missing row above the clicked one, the tracked rows shift and these integers do not. The next add, paste or edit then lands one row off.

I could patch every removal site to adjust each integer, but that spreads the same bookkeeping across list play, the drag code and the editing commands, and the next new variable would be missed again. Instead I want one owner for all of list play's rows: the cursor, the insertion row, the prepared record row and the current element. It is attached to `ListView1` when the window is built and detached before the window's filters are torn down, so it keeps every row on its entry the way the tracker does. Writes go through named operations (preparing a record row, placing the insertion row, placing the cursor, moving an item). Reads go through small functions `num_enreg_destinataire()`, `ligne_insertion()` and `index_liste_en_cours()`. That way no code can assign a raw number that escapes the tracking, and the compiler points at every old use.

In this file that means `reconstruire` and `lire_ligne_choisie` prepare the row rather than assign it, and `changer_debut` reads `ligne_insertion()`. The modify dialogs and `a_modif_Click` read through the function. The "0 means none, use 1" fallback in `a_modif_Click` has to be kept exactly: it reads row 1 and then prepares 1. In `reconstruire` the rows are probably kept as the same items with new cell texts, so preparing `dernier` after the rebuild still names the right entry; that is worth a check. In the other files, `ListView1_Click` must keep the rule that a click while the list is on air does not move the cursor, and should only place the insertion row and prepare the record. The paste and drop paths should place the insertion row after they insert, not before, so it ends on the row put in last.

The `ligne_de_depot` switch keeps its cases, reading `ligne_insertion()` in place of the integer. `inserer_au_point` loses its unused counter. `ListView1_DragDrop` moves the dragged entry through the owner instead of `suivi`. Any other reader of these three names across the project will fail to compile and needs the same treatment, and the `Form_Load` label reads `index_liste_en_cours()`.

A test should build a list of six entries with one file missing ("c"), click "e", and let list play reach and remove "c". It should then add a file and check that it lands right after "e". It should also check that the prepared record and insertion row still name "e", not whatever slid into its old index.